The history benchmark times Undo only when the decoded display picture is the expensive part. It does not cover stepping between two states that each hold their own source picture, where every step also decodes a source. I want that slower path measured too, so regressions in it show up.

Right now the History bench case builds one history and times history.Undo(display, source) under the label "Undo (decode on the caller)" at 24 MP. Stepping to a state with a source of its own is the heavier case: the display and the source picture both get decoded. That path has no number. I'm adding a second TImageHistory that saves results[0] and then results[1], each paired with its own MakeRasterCopy(photo). That way both states really do own distinct source rasters.

The measured lambda has to stay repeatable. One-way Undo would run out of states after the first iteration, so I toggle a flag and alternate Undo and Redo. Each call then moves between the two states and decodes both pictures. Before timing, I call MemoryUsedBytes(). My guess is that this settles any lazy encoding, so that work stays out of the first sample; I still need to check what it actually triggers. The group, size and pixel count follow the existing entry, so the two results read side by side.